A mail whose text contains one endlessly long character cluster, such as a letter followed by a huge run of combining accents, zero-width joiners, a never-ending emoji sequence or conjoining jamo, makes PDF rendering stall for minutes. Rendering should finish promptly for such mail, and the ordinary words before and after the cluster must still appear in the PDF.

Text from the mail goes to Pango for layout, and Pango treats a grapheme cluster as one unit. Its cost grows with the square of one cluster's length, so a body with a hundred thousand combining acute accents after an "a", or twenty thousand man-plus-joiner pairs chained into one emoji sequence, ties the renderer up for minutes. The existing cleanup already deals with broken bytes and control characters, which the neighbouring test checks, but nothing limits how long a single cluster can get. I want to bound cluster length before the text reaches Pango, probably in or near that same cleanup step, rather than cutting whole lines or the whole body. Cutting that broadly would lose the ordinary text around the cluster, and that text is what the reader needs.

The input shapes differ: combining marks, zero-width joiners, emoji-with-joiner chains, and conjoining Hangul jamo, which join without any joiner character. A bound that only counts combining marks would miss the last three, so the limit has to be applied to clusters as Pango would form them, or at least to all of these cases. The test builds each shape between "davor" and "danach", renders it through the usual mail path, and checks that both words come out in order. Pinning the exact truncation point is not the goal.